A spool batch holds all of a window's lines in one contiguous string, and that string is copied each time it grows. A busy window runs to tens of megabytes, so those copies cost real time and memory. The file layer should accept a batch as a list of pieces and append them as a single write, with the same behaviour as today: a write cut short still leaves the file exactly as it was, and durability is unchanged.

Today `AppendToFile` opens with O_APPEND, records the size with fstat, and runs `WriteAll` over one buffer. On failure after a partial write it trims the file back to that recorded size, so a full disk never leaves half a line behind. The spool fills one `Text` string per day and, for the window's main day only, reserves `FBatchHint` bytes for it up front. Without a hint, or when the hint is wrong, that string keeps reallocating as it grows. I want the spool to keep its text in capped pieces. That means the platform has to write many buffers as one append. Joining them in the file layer would bring the copy back, so I'll turn the body into an `AppendViews` over string_views that uses writev. `AppendToFile` then passes a single view and keeps its current behaviour.

writev accepts at most IOV_MAX entries per call and can return a short count. So I drop empty pieces, send at most IOV_MAX entries at a time, skip the entries that were written whole, and move the base and length forward inside the one written in part. `written` has to count every byte that reaches the file so the trim back still happens. The test should use more pieces than one writev call accepts, with empty pieces mixed in, and check for the exact concatenation. It should confirm that empty and all-empty lists change nothing. It should also set an RLIMIT_FSIZE limit that ends partway through the second piece and check that the file comes back unchanged.